Peer-to-peer invitation and ringing windows seem to outlive their use. They stay behind after the host refuses an invite, after the user cancels an invite or ring, or after an invitation dialog fails to be created. Every one of these paths should leave the desktop window count where it was, so repeated sessions don't accumulate orphaned windows.

The test fixture drives the module through `Event` and `HostCode`. It exposes the invitation dialogs through `Invite(n)` and the ring dialogs through `Module()->m_aRingDlgs`, and `platform::Desktop` can count windows and force dialog creation to fail. I suspect several teardown paths miss destroying the window, or the holding object, when they close. A host refusal (`kModuleRefuseInvite`) may drop the dialog without destroying its `m_hWnd`. An IDCANCEL click on an invite, or a click on `IDC_PTOP_RING_CANCEL` on a ring, may only hide the window. A failed create may leave a half-built parent or owner window behind. The fix probably belongs in each of those close handlers and in the failure branch of dialog creation, and each one needs a look.

I'd rather not write one test per path. A single test that records `WindowCount()` first, runs all four cases in order, and checks the count at the end is enough. Four separate assertions would be noisier and would not check that the paths interact cleanly. The test must use real clicks, so the cancel handlers actually run, and it must place the creation-failure case last so it does not break the dialogs the earlier steps need.